Pasting a picture that another program put on the clipboard as file bytes does not go through the decode limits that guard pictures read from files. The clipboard picture should come out decoded through that same gate, and a refused or absent one should come out null. Separately, the leftover-room allocation limit currently rounds down, so it can end up a little tighter than the cap itself.

At present pageFits hands the reader the room left under the cap as whole megabytes by integer division, clamped to at least 1. A remainder is therefore dropped, and a format that cannot report its size up front gets a limit up to almost a megabyte below what the cap allows. I want to round up with a ceiling division, (room + kMb - 1) / kMb, and keep the same clamp from 1 to 1 << 30. A test should pin this down: room just above a whole megabyte must give the next megabyte up, and an exact multiple must stay unchanged.

For the clipboard I am adding clipboardPicture beside decodeGuarded. It calls Clipboard::image with a byte buffer. A picture this program put there comes back already in out and is returned as it is. When the status is Ok, out is null and there are file bytes, I run them through decodeGuarded, which leaves out null when the gate refuses them. The status from Clipboard passes through unchanged. The header needs the platform Clipboard include and a declaration. Probably the paste callers should then move to this function, and that still needs checking. Tests should cover an oversized image from file bytes coming back null while the status stays Ok.